The tool that writes a character's skeletal model can only give node 0 a single textured triangle on two bones. That works for checking the file format, but a character built this way shows almost nothing on screen, so it is hard to judge where it stands, which way it faces, or where its markers sit. I want the spec to optionally describe the body as a list of coloured boxes in model units (colour 0xBBGGRR). Each box should look solid, with its sides shaded as if lit from above. A spec with no boxes must produce exactly the same model as today.

Today CharacterModel fills the skinned node with three fixed influences: two on bone 0, at the origin and at x 40, and one on bone 1 at the origin. It adds one polygon over them that uses the spec's texture and a full UV span. The node's flags are 0x01, meaning texture coordinates only. After that it sets the hierarchy and the markers, and it walks the animations. Nothing in the spec controls the mesh. The fix is therefore a new optional list of boxes on the spec, each with a min corner, a max corner and a colour. An empty list should keep the old triangle, so every existing caller and expected byte stream stays the same.

For a non-empty list I switch the flags to 0x03, which adds colours, because the shading has to travel in the polygon colours. Each box adds eight influences, all on the root bone at full weight 4096. There are four corners at min z and the same four at max z, going round min/min, max/min, max/max, min/max in x and y. Putting everything on bone 0 is the simplest choice. It avoids the awkward question of how a box spanning two bones should bend, and the second bone still exists for the animations. The polygon indices are offset by the current influence count, so any number of boxes append cleanly. I cast the indices to uint16_t. A huge list would overflow that, but 8 corners per box leaves plenty of room for any test character.

Each of the six sides is split into two triangles over its four corners, (0,1,2) and (0,2,3). I order the corners of each side so that it probably winds outward; a test should confirm this with the renderer's culling. There are no normals, so I bake the lighting into the vertex colour instead of computing it at draw time. A small helper scales each 8-bit channel by a percentage, using integer maths so the bytes are predictable. The top face gets 100 and the bottom 30, and the four walls get 70, 55, 45 and 85, so neighbouring walls stay distinguishable. All three vertices of a triangle get the same colour, so the faces look flat. The texture and the full-span UVs stay as in the triangle case.

The header comment has to say that node 0 can now carry the body of boxes. The box type and the new spec field belong in the header. The corner values are copied into int16_t, which probably matches Point3's components, but that still needs a check.

Tests should cover several things. An empty body must still give three influences, one polygon and flags 0x01. One box must give eight influences on bone 0 at weight 4096 with the right min and max coordinates, twelve polygons and flags 0x03. A second box's indices must start at 8. The shaded colours should be checked too, for example that a white box's side at 70 has 178 in each channel, with channels kept separate and no bleed between them.